Committing an output fails on FAT and exFAT volumes mounted through FUSE, such as many USB sticks and SD cards. The work file gets written, but the commit then gives up: the driver refuses the no-replace rename, refuses hard links, and refuses to set the file's mode, so the user gets no output. Commits should succeed on such volumes and still never overwrite a file that is already there. A failed commit must not leave a stray empty file under the output name. The written output must also still be recognised later as ours and not taken for a source.

Right now MoveNoReplace tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link() followed by unlink() of the work file. Any other errno is returned as is. Commit also treats any fchmod failure on the held file as fatal and discards the work. Through FUSE, FAT refuses the flag, and the flag may also come back as EOPNOTSUPP, which today escapes the fallback. FAT then answers link() with EPERM and fchmod with ENOSYS, so every step that assumes a POSIX file system kills the commit.

The mode part is the easy one. The volume has no modes to keep, so EPERM, EOPNOTSUPP and ENOSYS from fchmod should count as "nothing to set" and let the commit go on. Any other error still fails it. For the rename, I add EOPNOTSUPP to the errors that lead to the link fallback. When link() then fails with an errno that means "no hard links here" (EPERM, EOPNOTSUPP, ENOSYS, and also EMLINK), I need a third route. Other link errors are still returned as they are now.

A plain rename() would silently replace whatever holds the name, and that is exactly what MoveNoReplace exists to prevent. So I first claim the name by creating it with O_CREAT|O_EXCL|O_NOFOLLOW, 0600, and record its device and inode with fstat. Just before the rename I check with lstat that the name is still that same empty regular file. Only then do I rename the work file onto it. If another writer replaced the reservation or wrote into it, I leave their file alone and report EEXIST, so Commit moves on to the next free name as it already does when a name is taken. If the rename fails, I unlink the reservation, but only if it is still our empty file, so nothing stays under the real name and nobody else's file is removed. This does not close every gap: a writer who swaps the name between my last check and the rename can still lose their file. Without the flag or links I see no way around that, and the comment should say so plainly. If fstat on the new file fails, I unlink it and return that error.

There is a second FAT problem, in recording the written output. Reading the OutputId through the handle opened before the writes can fail, or read old clusters, under the FUSE driver. So I open the final path freshly with O_NOFOLLOW|O_NONBLOCK and use that handle only if fstat shows it is the same file as the held one. If it is not the same file, or the fresh read gives nothing, I fall back to reading the held handle. The timestamp side of FAT, local time in 2-second steps, belongs in the record comparison, which is probably changing alongside this. The header comment on Commit should mention the reservation path.

The tests can fake FAT by interposing renameat2, link and fchmod. Flagged renameat2 gives EINVAL, link gives EPERM, fchmod gives ENOSYS. The tests should pin down four things. An existing "a.mp4" is never replaced and the output lands under the next free name. A forced failure of the plain rename leaves nothing under the target name. A reservation taken over by another writer at the lstat check keeps their contents and counts as taken. The commit succeeds even though the mode cannot be set.